In a narrow window, a meaning only a little wider than its row's box, such as "communication, contact", is cut with "..." even though it would fit whole in a slightly smaller font. Such texts should shrink somewhat first, so readers see the whole word. Only texts too wide even then should be cut.

Today TextBox::paintEvent elides the text against textRect() using the box's own fontMetrics(), so any overflow at all, even a few pixels, ends in "...". The whole text survives only in the box text and its tool tip. I want a step in between. I will add ShownFont(), which starts from font() and lowers the point size in 0.5 steps while the text is wider than textRect(). It stops before a step would go below three quarters of the original size. paintEvent sets that font on the painter and elides with p.fontMetrics(). A text that still overflows is then cut at the smallest allowed size. A text that fits keeps its own font. Making ShownFont public lets tests check it, and the header comment should describe the new behaviour.

A test should sweep the window's width and check several things. A fitting text keeps font(). A wider one is shown smaller but not below 0.75 of the size. It is cut only when one more step would pass that floor. Both whole-and-shrunk and cut cases should occur. The small-window drag test probably needs to wait for the layout to settle before it resizes.